Exporting pagers or table callers with export only prints CSV to standard output. When installers redirect that into a file and double-click it, Excel and WPS read it in the system code page (GBK), so the Chinese names come out garbled. I want export to accept `--output CSV` and write a file that these spreadsheets open correctly. That file should be UTF-8 with a byte-order mark, and output to the terminal should stay as it is. The help for program's --dry-run should also describe what it prints now: each row in words beside its frame, then a count.

Today the export entry in the subcommand table takes only the pagers and tables flags, and runExport writes the chosen CSV straight to the environment's out stream. A redirect produces plain UTF-8 without a BOM, and spreadsheets fall back to GBK. Adding a BOM to stdout would break anyone piping the CSV into other tools. So I keep stdout untouched and add an --output option with the value name CSV. Only the file written through it gets the BOM. runExport checks whether the option is set and writes through QSaveFile, so an existing file is replaced only once the new one is complete.

Because --output takes a value, takesValue must list it beside --port, --log, --device and --from. Otherwise the argument splitting that relies on takesValue would probably treat the path after --output as a positional argument. The option's help text uses Texts::tr directly, like --from, because it is built at call time rather than marked with QT_TRANSLATE_NOOP. The usage string becomes "FILE --pagers|--tables [--output CSV]", and the overview comment in the other file should match it.

The program dry run now prints each row in words beside its frame or refusal, followed by a summary count, so the --dry-run help needs new wording. Separately, runSubcommand already merges the global and subcommand --port values into call.portMap. I also keep the raw strings, global first, in call.portMappings. The new "stopped at row" hint probably rebuilds the resume command from them, so the mappings have to survive as the user typed them. I still need to check that Invocation gains that field.

Tests should pin these down. Without --output, stdout is byte-for-byte what it was. With --output, the file starts with EF BB BF and the rest is the UTF-8 CSV. The reported row count excludes the header; it is the number of CR LF pairs minus one. An unwritable path gives "cannot write" with kUsageOrFileError and leaves no partial file. A value after --output is not taken as the FILE argument. Finally, --port given both globally and after the subcommand ends up in portMappings in that order.